When a set is exported from the experiment browser and the user picks a target file, the export replaces whatever file is already there. That includes an LB run that a recording program still has open and is writing. Overwriting it destroys data that is being acquired. The export should refuse to replace a file that a recording program holds. It should show an error saying the file is in use by a recording program, leave that file untouched, and keep the browser's export state usable.

Today copyOver returns early only when the target is the source itself. For any other existing target it calls QFile::remove and copies the set file in, with no check on whether another process holds the target. A recorder writing an LB run would have the file pulled out from under it. The platform already has db::FileLock. I intend to ask it whether the target is locked from elsewhere, and to add that check before the remove. When the check fires, copyOver returns a message such as "<path> is in use by a recording program: it was not replaced". That goes through the same error path the caller already uses for "cannot be replaced".

Checking up front is better than letting QFile::remove fail, because on some platforms removing an open or locked file succeeds anyway. The lock check keeps the self-export shortcut first, so exporting onto the open set file still works. It also applies only when the target exists. A race between the check and the remove is possible, but that window is acceptable here.

The test has to hold the lock from a separate process, since a lock held in-process probably would not count as "elsewhere". So it forks a child with test::ForkedChild and coordinates with two Beacons. The child takes a FileLock on a freshly written oscillation run, signals whether tryLock succeeded, and waits. The parent answers the file prompt with that path and clicks ExportExpClick. Then it checks three things: a second prompt with caption "ERROR" whose text mentions "recording program", an unchanged file size, and TblOscExp still active. The test also needs the FileLock, ForkedChild and QFileInfo includes.